The project has several separate whole-file readers. The KVI loader has its own stat/fopen/fread loop, the archive helpers use an ifstream-based routine, and the core file utilities have one more. Each handles missing files, non-regular paths, size limits and files that grow during the read a little differently. Callers need to know why a read failed: missing, too large, or unreadable. The shared core reader can only say yes or no. We want one whole-file reader that every loader uses and that reports the reason for a failure, so the behaviour stays consistent and is tested in one place.

TKviBestand::LeesBestand first calls stat. A failed stat means Ontbreekt, a non-regular file means LeesFout, and a size over maxGrootte means TeGroot. It then opens the file with fopen, reads st_size bytes, and keeps reading in 4096-byte blocks in case the file grew, giving TeGroot if that pushes it past the limit. The archive code has its own LeesHeelBestand based on seekg/tellg, which does not notice growth. The core LeesBestand already opens with open, checks with fstat and reads in blocks against maxBytes, but it collapses every failure into false. That loss of the reason is the only thing stopping the KVI loader from using it.

So I'll move the reasoning into the core reader. It will return an enum with Gelezen, Ontbreekt, LeesFout and TeGroot, and LeesBestand becomes a thin wrapper that compares the result against Gelezen. When open fails, a stat on the path decides between Ontbreekt and LeesFout. A fstat failure or a non-regular file gives LeesFout. A size over maxBytes, at open time or while reading, gives TeGroot. `inhoud` is assigned only on success, so it stays empty otherwise.

The KVI loader then maps the result one-to-one and keeps its own NUL check and its parse step. Its limit is a size_t while the core takes an int64_t, so I clamp anything above INT64_MAX. The cstdint include covers that, and fstream and sys/stat.h are no longer needed here. The archive readers also switch over: the KVXT reader maps TeGroot to Beschadigd and everything else to NietTeOpenen, and LeesHeelBestand goes away.

A core test should pin down each result and the output string:
- reading exactly at the limit succeeds;
- a limit one byte under the file size gives TeGroot;
- a missing file gives Ontbreekt;
- a path under a missing folder gives Ontbreekt;
- a directory gives LeesFout;
- `inhoud` is cleared of its old value on every failure.